The source files do not follow one consistent layout. Some one-line functions sit on a single line and others are spread over several. Access specifiers are indented one way in one class and another way elsewhere. Some long calls and initializer lists run past the column limit, while others wrap by hand. This noise makes real changes harder to review. We want the whole tree, this report-writing file included, reformatted to one style. The formatting should be applied mechanically and uniformly, and the behaviour of the program must not change.

This file writes the sweep report lines. Right now its layout drifts from the rest of the project. Emit, TotalType and ChelatorType have their whole bodies on a single line. BlankRow puts public: and private: at column zero. In Write3DRows, the Emit call that wraps PointLine and the lambda reading s.Sweep3D[k][i][j] runs past the limit on one line. The sibling files have the same drift: one-line helpers, unindented access specifiers in SolutionRestorer and Csv, and overlong initializer lists and declarations such as ApplyAxisDialog.

I will let the formatter do the work instead of hand-editing, because a hand pass would drift again. The settings the output implies are these. Short functions are not kept on one line. Access modifiers are indented two spaces inside a four-space class body. The column limit is tighter than the current long lines, so the Emit call breaks after its first argument and aligns the continuation. In-class accessors like BlankRow::Text and Csv::Str stay on one line, so only free functions get expanded. This must be purely whitespace. kLineLength, kRowLength, kColumnWidth, the column arithmetic in Put and the mode tests modulo 3 keep their exact text.

The same run has to cover the other source and header files so the style is uniform. That includes the header that declares ApplyAxisDialog and Is3DSweep. Otherwise I end up with two styles again. No new test is needed. The existing report and export tests should pass unchanged, which confirms the output lines are byte-identical. A formatting check in the build would keep the layout from drifting back.